The print benchmark measures only plain runs: 8,000 labels with and without the picture, and 32,766 labels with the picture. It never puts a barcode on a label. It also runs everything in one process, so the peak memory it reports for each run is just the highest reached so far. We want the benchmark to also time long runs with a Code 128, SSCC or QR symbol on every label. It should time the print button's checks on their own, and it should report each run's true peak memory. The sample mode should be able to show a chosen barcode on the labels.

Today the bench builds its own shipping mark in a `Render` helper. It fills the sixteen rows, sets the pallet and carton rows and the picture fields, and then calls `PrintButton` with a `PdfAnswers` prompter that always answers yes and gives the PDF path. It has its own `CpuSeconds` and `PeakKilobytes`, both based on `getrusage`, and its own `MakePicture`. The other benches carry near-identical copies of the same prompter, picture maker and shipping mark, so the shared code belongs in one support header. I will use `bench::ShippingMark`, `bench::MakePicture`, `bench::YesAnswers`, `bench::CpuSeconds` and `bench::PeakMegabytes`, and drop the local copies along with the `QImage`, `QPainter` and `sys/resource.h` includes.

The memory figure is misleading as it stands. `ru_maxrss` is the process's high-water mark, and the three `Bench` calls run one after another in the same process. So the 8,000-with-picture line can only repeat or exceed what the first run reached, and any run that follows a bigger one reports the bigger one's peak. I could try to reset the mark between runs, but no portable way of doing that is in use here. The honest fix is one process per run. The parent re-runs its own executable with `--child RUN FOLDER` through `QProcess`, forwards the channels so the child's line lands on stdout, and waits for it to finish. Each print run's child reports its own peak. The parent no longer prints the "start: peak" line, because it no longer means anything.

The runs become a table, `kRuns`. It holds the old three runs plus 32,766 labels without a picture, then 8,192 and 32,766 labels with Code 128, 32,766 with SSCC, and 32,766 with QR. A `Barcode(kind)` helper places the symbol in the label's free upper-right corner. Its left edge depends on the kind: 36 mm for SSCC, 75 mm for QR, 62 mm otherwise. QR gets a taller 14 mm square and carries a template with Chinese text and `{C}`/`{P}`, so the encoder handles multibyte content. The other kinds just encode `{C}`. The company prefix is always set, because SSCC needs one.

Then there is the check alone. `CheckRun` validates every label's barcode before anything is drawn, so for 32,766 labels it could well cost noticeable time. I want that cost apart from rendering. `CheckOnly` times `CheckRun` for each kind, including none as a baseline, and reports REFUSED if the check fails. Children are matched by name: the run names for print runs, and "checks N" with N as the integer value of the kind. The parent builds the same strings by looping 0 to 3. That relies on the enum order being none, Code 128, SSCC, QR, which I should confirm in the barcode settings header. An unknown child name returns 2.

Sample mode now takes an optional third argument, `code128`, `sscc` or `qr`, so its check becomes `argc >= 3`. Anything else means no barcode. It prints nine labels through the same `Job` and `PdfFileTarget` path, which makes it easy to look at where the symbol lands beside the picture and the rows.

Edge cases are few. A failed print still prints its line, marked NOT PRINTED, and returns 1. The PDF is removed after each run so the folder does not fill up. The picture is created only by the runs that use it. The byte-exact check of the symbols themselves belongs to the decoder test, which now goes through the real print path. For this bench it is enough that every run prints and every check passes.